The match list's entry format (kind label and trigger, a Replace line, an optional Label line, CR LF between lines) and its pruning of empty headings can only be reached from inside the match-list code. Other code that builds a list in the same layout, and tests that check the exact output bytes, have no way to reuse them. Both should become callable, with unchanged output, so that every producer stays consistent.

Today `addEntry` writes the entry text into the file's arena by itself. It appends `kKindLabels[kind]` and the trigger, then "\r\n Replace = " and the replace text, then "\r\n   Label = " only when the label is non-empty. `EntryKind` and `removeEmptyHeadings` both sit in an anonymous namespace. `removeEmptyHeadings` walks backwards and drops an item when the nearest kept item after it starts with `kRule8` and the item itself ends with `kRule8`. It then pops a trailing heading. I move the entry-writing part into a public `appendListEntry` and declare the pruning in the header. I keep `EntryKind` as an alias of a public enum so that `kKindLabels` indexing and the `addEntry` callers stay as they are. The three kinds keep their order, because sorting depends on the label order.

Another producer probably needs multi triggers under a key other than `triggers`. For that reason, `hasAnyMultiTrigger` and `appendMultiTriggerUtf8` get a key parameter that defaults to `keys::triggers`, so existing callers keep working. Tests should pin down several things: the exact bytes for each kind, CR LF separators, the Label line left out when the label is empty, consecutive headings collapsed, a trailing heading dropped, an empty vector handled, and the documented quirk that an entry ending in "---" before a heading is dropped too.